The garage's tuning and maintenance modes now open a real shop instead of handing back at once. The scripted driver that walks the garage modes does not know how to leave that shop, so it stalls inside it. It needs to exit the shop without buying anything and then carry on as it does for the other modes.

Today Decide special-cases one shop when modeStep is 2: the dress-up menu. It presses Brake once DressUp.state is DressUpMenu and its slide has settled. For any other mode it returns 0 while modeStep is nonzero. With tuning or maintenance now parking at modeStep 2 inside the tuning shop, the driver waits there forever. I'm adding a sibling branch for GarageModeTuning and GarageModeMaintenance that reads TuningShopState. It presses Brake only when flowState is 1, anim.slide is not negative, and purchaseState is 0. Otherwise it returns 0 and waits.

That gate mirrors how the garage shell test leaves the shop: it waits for flowState 1 and a settled slide, then presses Brake. Checking purchaseState guards against pressing Brake while a purchase prompt is up, where Brake probably means something else. The new include is needed for the state record.

A run should show both modes entering the shop, leaving it via Brake with no purchase, and returning to the mode menu with the cursor kept.